An analytic SCF gradient on a basis that has h shells fails. The screening bound for the differentiated pair of two h shells needs Boys function orders beyond what the tables cover. Gradients with h functions should work and should agree with finite differences of the energy, like the other basis kinds do. The finite-difference gradient test should also cover h shells. No standard basis in the built-in table carries h functions on a light atom, so this case needs a basis that can be supplied as a file.

Today self_bounds builds a Schwarz bound for each primitive pair. It computes the pair's self-repulsion, which needs Hermite Coulomb integrals up to order 2l. For the pair used in gradients, one shell's angular momentum goes up by one. Two h shells then ask for R of order 22, and that order is above boys_any_max_order. So the bound cannot be evaluated from the Boys tables. I don't want to extend the tables only for a screening estimate. Instead, when 2l exceeds boys_any_max_order, I set every bound of the pair to infinity and return early. That pair's quartets are then never skipped. This is correct but can cost extra work, and it only affects this rare high-angular-momentum case. The quartet integrals themselves probably use their own Boys evaluation. I still need to check that the actual derivative integrals for h pairs compute correctly, and the test will show it.

For the test, the existing cases pick a basis by name from the built-in table. I add an optional basis_text to Case, written as Gaussian94. When it is set, run writes it to a file under testing::TempDir() and points mol.basis_file at it. The basis_name string "h-file" then seems to serve mainly as a label. I should confirm that basis_file takes precedence over basis_name when both are set. The basis is minimal: an s shell and one primitive h shell with exponent 1.2 on each H. This keeps the energy cheap while still reaching the h–h differentiated pair.

The new case is H2 with pure functions and a slightly off-axis geometry, so that every Cartesian component is nonzero. It runs RHF only, because the molecule is a neutral singlet. The test must confirm that the gradient runs and that each coordinate matches the central difference within the existing tolerance.